When another workstation renames a report while its annotation is being edited here, the save is refused as "changed elsewhere" and the typed text is lost. The text should follow the report to its new name once the user has seen that name. A report that was deleted or replaced meanwhile should still be refused, but the refusal should show the text. Separately, when the report set cannot be read at all (its database server gone), the list should be retried later, and the status should say why it is empty. The list should not simply look empty.

Today ReportSet remembers only whether the last BuildLists was complete, plus the engine's reason in m_listsReason, which reaches callers only through ListsProblemText. Two cases share that one flag. In the first, a few records are unreadable. In the second, the directory could not be walked at all. From outside, nothing can tell them apart. The manager needs the second case on its own. It should retry the list quietly, keep the name that was selected before the failure, and put the first words of the engine's reason in the status line. So I am adding a separate m_listsUnread. BuildLists resets it with the other fields and sets it in the branch that already takes the failure reason. The manager reads it and the raw reason through two small inline accessors.

The annotation problem comes from how a vanished report is detected. StillStored and StoredNumberOf check the name together with the number. A report renamed elsewhere therefore looks gone, and the caller answers with ChangedElsewhereText and drops the user's text. To tell a rename from a deletion or a replacement, I need two lookups. The first finds whatever entry now holds a given number, whatever its name. StoredEntry does that by scanning readDirectory. The second compares what the number holds now with what it held when editing began. storedDefinitionRecords already produces the report's own and companion definition records in key order. I will expose it as StoredDefinition rather than write a second serialiser. Matching on the name alone cannot work here, because the name is exactly what changed. Matching on the number alone would wrongly hand the text to a new report saved into a freed slot.

There are edge cases. The definition may be unreadable, or the report may already be gone, before the dialog opens. Then there is nothing to compare against, and any later disappearance has to count as a replacement. The caller handles that by leaving its captured definition empty. A report renamed twice simply goes around the loop again. The definition is captured under a snapshot so it is read consistently. ReadAnnotation reads up to ten pieces, "A" to "J", and a concurrent writer can split them. It should take a snapshot of its own unless the caller's transaction already gives it one view. I am noting that in its comment.

The FieldsToFile comment also needs to change, to describe what a save now promises. After a save, the definition holds the report as stored, including what the writer added, so saving again stores the same report. A report that would be read back with fewer fields than the definition shows is Refused. FileToFields drops its re-read loop for a single snapshot in the other file.

Tests should pin several things down. A rename made elsewhere during editing should carry the text to the new name after the question. A different report saved into the same number should be refused, with the text in the warning. When the set is unreadable, ListsUnread should be true and ListsReason set. A later successful BuildLists should clear both, and the earlier selection should come back. ReadAnnotation should never return pieces mixed from two writes.